When the server makes a new item but its answer to the save is lost, the next sync run does not know the item exists. It makes the appointment or contact again at a fresh address, so the server ends up with duplicates. A new item should be able to be made at an address that was chosen and stored before its first save. A retry must land on that same item. Callers also need to ask whether the mirror ever held a given address. Every failure text from a refused write should name the HTTP status, so callers can tell the cases apart from the text alone.

Today `DavStore::create(kind)` always makes up a fresh UUID and builds the href from the collection, that UID and `.vcf` or `.ics`. Nothing about that address outlives the call unless the save's answer comes back. If the PUT reaches the server but its reply is dropped, the caller never stores the entry id. The next run calls `create` again, gets a new UUID, and the server ends up with two copies of one appointment. The random proxy test should catch exactly this once it drops one save answer in three.

The fix I want is to let the caller name the address before the first save and pass it back on a retry. So `create` gains an optional `entryId`. When it is empty or only whitespace, the old behaviour stays: a new UUID and an href built from it. When it is given, I run it through `checkedHref` so it must belong to the kind's collection. I take the part after `collectionHref(kind)`, percent-decode it, drop the extension, and use that as the UID for `Item::blank`. This matches how a fresh address is built, where the file name is the UID, so a retried item carries the same UID as the first attempt. I prefer this to searching the server by UID after a lost answer, because the address is already unique and cheap to reuse. If the remaining name is empty, I throw `kErrorBadValue` with a message naming the entry id.

The caller also needs to know whether a stored address refers to something the mirror has seen. `known(kind, entryId)` answers that from `m_mirror.item(href)` or `m_mirror.tombstone(href)`. A removed item still counts, so it is not made again. The sync layer's `CreateItem` and `KnownItem` wrappers pass these through. Refusals reach that layer as text, so the 401, 404 and 412 messages now name the status, like the generic message already does. A 412 on a first save can then be recognised by text.

Tests should pin down several things. `create` with a given address keeps that href and derives the UID from the name, and an empty name is refused. `known` is true after a refresh, a save or a removal, and false otherwise. The proxy run that drops save answers should end with neither losses nor duplicates.